The tongue's aim (its angle, its adjustment and whether it is centred) is now held in the shared game state, yet the feeding stage is the only part of the game that owns it. This test for the feeding stage still reads and writes the aim through the main form. It should reach the aim through the feeding stage's own state, so the test follows where the data now lives.

Today the test sets AimAdjust through g.F() before StartFeeding. It then checks AimAdjust, AimCentred and AimAngle on the form reference f. Those three fields are being moved out of the shared game state and into the feeding module, so f.AimAdjust and the others will stop compiling. The same move takes the frog's cooldowns into the pond module. The single Aim hook also becomes a list of per-module FrameSteps, and the replay start save and restore hooks become lists too. That lets each module keep its own part current and save its own part. So I point these accesses at g.Feeding(), which the test already uses for StorkLegsCalled, TongueLength and TimeLeft.

What the test checks stays the same. Starting feeding resets AimAdjust to 0 and sets AimCentred, and one frame later AimAngle is 180. That 180 still relies on the aim's frame step running in the tick, which now happens through the registered steps. f.LevelTimer stays on the form. The tongue and scene-row tests need the same change, and a replay test should check that the aim is saved and put back per module.